The image codec source does far more than encode and decode pixels. It also names formats, maps file extensions to kinds, checks whether a file on disk is a whole picture, and writes files safely through a temporary file. Meanwhile the completion marker code has its own, different way of replacing a file. Because of this, the codec can't be used or tested purely in memory, and two safe-write routines behave differently. The codec should handle only bytes and pixels in memory. Format naming and file reading and writing should live in their own places, and callers should share one way to replace a file.

Right now the codec translation unit carries several jobs. It has the in-memory work: `encode`, `encode_image` and `decode_image` over libjpeg-turbo, libpng and libwebp. On top of that it has format naming (`image_kind`, `extension_of`, `kind_from_extension`) and a whole file layer. That layer is `create_temporary_beside`, which opens ".NAME.PID-N.tmp" with "wbx" and retries on EEXIST up to attempt 100. It also includes `write_file_replacing`, `read_whole_file`, `write_image_file`, `is_whole_image_file` and `read_image_file`. To support all of this the file pulls in atomic, cerrno, cstdio, system_error, unistd.h and platform/text.h, and it defines an `fs` alias.

Separately, the complete-set code has its own `replace_file`. It writes ".partial-PID" with raw open/write, fsyncs, and renames. It reads the marker back with an ifstream. So there are two replace-by-rename routines with different temp naming and different durability, and neither is reachable from the other. The root issue is that file handling grew inside the codec instead of in a platform layer.

I want the codec file to hold only encoding and decoding. Extension and name mapping goes to a small format module, since complete_set needs `extension_of` and should not have to include a codec that links libpng and webp. Picture files go to a separate image-file module, and the generic replace and read helpers go to platform. I could keep thin wrappers in the codec that forward to the new modules, but that keeps the heavy dependency and the mixed header. I'd rather move the code cleanly and fix the includes.

There is one thing I have to watch. `write_image_file` currently calls the internal `encode` and writes `encoded->bytes()` directly, which avoids a copy when the encoder returns a borrowed buffer. Once it moves out, it only sees `encode_image`, which copies borrowed bytes into a vector. That is probably acceptable for file output, but I should check it. I also have to preserve what `no_room` means: it must be reset to false first and be true only for ENOSPC, EDQUOT or EFBIG. Other behavior to keep: the temporary file is removed on any failure, the rename error message is reported, "x" prevents reusing an existing file, and the bounded retry on EEXIST stays. The `bad_alloc` catch in `read_image_file` must go with it. `decode_image` keeps its own catch.

For complete_set, `settings_of` now stores `output::extension_of(request.image_format)`. That implies `image_format` in the request becomes a kind, and I need to look at every place that builds or reads that field. `mark_complete` and `find_complete_set` switch to the shared platform replace and read helpers. I still need to decide whether the shared replace fsyncs, because the marker path did fsync before, and dropping that would weaken it.

For tests, the codec test file loses the format-name cases and the replace and read-only-folder cases. Those should reappear against the new modules with the same expectations: exact lowercase "webp" and "png" only, everything else falling back to jpg, and extensions matched without regard to case. ".hidden.jpg.123-4.tmp" should give no kind. Replacing an existing file should leave only the target in the folder. A read-only folder should fail with "Permission denied" and leave nothing behind. The in-memory round-trip and settings tests stay with the codec.